Saving a file does not always go where the user's open(2) would. A symbolic link is followed through Qt, so relative targets, chains, loops and links that name no file yet are not handled the way the system handles them, and nothing is refused. Saves that are killed part way leave hidden temporary files in the folder forever. When the folder cannot be synced after the rename, the save reports success. A save should write where the link chain really ends, clear up old temporaries, and tell the user when the new name may not survive a crash.

Today `SaveFile` asks `targetOf` for the file to replace. That helper uses `QFileInfo::symLinkTarget` and falls back to the path itself when the answer is empty. So the link chain is Qt's idea of it, not the kernel's. A link that names no file yet probably gives an empty target, and the save then writes over the link instead of making the file behind it. A loop is never reported. After the rename, `syncFolder` calls `fsync` on the folder, ignores the result and returns nothing, so a full or failing disk at that last step still counts as success. The temporary name is the hidden file name plus a random tail. A process killed between `mkostemp` and the rename leaves that file behind, and nothing ever removes it.

I will resolve links myself in a `resolveLinks` loop. It uses `lstat` and `readlink`, reads each relative target against the link's own folder, and stops at the first name that is not a link. That name may not exist yet, and that is where the file gets made. I stop with ELOOP after `maxLinks` hops, 40, the kernel's count. A target that fills the `PATH_MAX + 1` buffer is ENAMETOOLONG. I also follow the kernel's `fs.protected_symlinks` rule. In a sticky, world-writable folder, a link owned by neither me nor the folder's owner gives EACCES, as open(2) would. Each of these errors comes back as a new `SaveStep::Link`, so the message names the link. The folder computation moves into `folderOf`, which both the resolver and the save use.

For leftovers, the temporary name gets a fixed infix, `.kobutacalc-`, so that a clean-up can recognise only its own files. `TemporaryNamePattern` builds the name and `IsTemporaryName` checks it: a leading dot, the infix, then six alphanumerics. Before each save, `removeLeftovers` scans the folder. It opens each matching entry with O_NOFOLLOW and O_NONBLOCK, so a link or a pipe never redirects or blocks it. It removes the entry only if it is a regular file of this user, older than `LeftoverSeconds`, and free for an exclusive `flock`. A live save takes that lock right after `mkostemp` and holds it until the close, so two running saves never delete each other's file. The age check is a second guard, for file systems where flock does little.

`syncFolder` now returns the errno, and the save fails with a new `SaveStep::SyncFolder`. EINVAL, ENOTSUP and EOPNOTSUPP count as success, because some file systems simply do not sync folders. The file is already in place by then, so the step text must say that the folder could not be written to disk, not that the save was lost. To test a failing fsync I add a `FolderSyncHook` beside the existing write hook, set through `SetFolderSyncHook`.

Other files follow along. The failure texts need wording for `Link` and `SyncFolder`. The plan-file code in the forms layer builds its messages from `SaveFailureReason` instead of its own switch, so the new steps reach the user. The header needs the new steps, the hook type and `LeftoverSeconds`, and the declarations of the two name helpers so that tests can call them.

Tests should pin down several cases. A relative link in another folder resolves against that link's folder, and a chain ends at its last name. A link to a missing file creates that file and leaves the link a link. A loop fails at the Link step with ELOOP. `IsTemporaryName` accepts names made by the pattern and rejects near misses. An aged leftover is removed, while a fresh one, a locked one and a non-matching name are kept. A hook returning EIO fails at SyncFolder, and one returning EINVAL still succeeds.